The hostile-display test writes PROMT's answer straight into the settings, so it never checks a hostile reply that comes back from the translation service. PROMT's reply should instead arrive over the service. Its control characters must still be stripped, except line feed and tab, before the text reaches the result view.

Today the test puts the hostile text into `defaults.values["promt_"]` by hand. That skips the request to `/services/TranslationService.asmx/GetTranslateNew` and the JSON decoding of `resultNoTags`, which is where `\u001b`, `\u0007`, `\u007f` and the rest actually become raw bytes. I want the fake server, `plain`, to answer that path with a 200 JSON body carrying the same kinds of characters. Then I select segment 3 and call `segmentService()`. The request finishes asynchronously, so I loop while `async->running() > 0` and wait on `loop.waitForPosted` with a ten-second cap. I put that wait in an ASSERT so a stuck request fails the test rather than hanging it. The existing checks then pin the outcome: the view shows exactly `kShown`, and the poll has consumed `promt_`.

Waiting on posted actions depends on the run loop returning control. Right now `RunLoopQt::drain` keeps taking work until nothing is ready. An action that posts another, or a timer that falls due again at once, can keep it spinning, so the display goes unserved and a `stop()` never takes effect. I will bound each drain to the posted actions queued when it starts and to timers due at its start time. I also make `stop()` end the program's work within that `run()`, and have `run()` wake the loop so that work which fell due after a stop still gets served.